The header for named selection sets also declares three unrelated queries: the title-block sheet number, the text of a terminal block and the grid row sort. Every file that only wants a selection set therefore pulls in settings and the text grid. The header should cover only the selection-set routine, and the row sort should be usable without it.

Today this header declares the selection-set guard next to readSheetNumber, readTerminalText and sortGridRows. It includes settings/settings.h and shell/text_grid.h only because of those three queries. The guard itself needs nothing beyond cad/cad.h. The result is an odd grouping. The sort is a grid concern, so it belongs next to the text grid in the shell layer, in a header of its own. The two drawing queries probably sit better with the command code that reads drawing items, and I still need to confirm where they end up. I will narrow the file comment to say what remains: one set per routine, obtained empty and deleted on every path.

Once the declarations are gone, each caller must include the new homes itself. The wire scan and the relay list need the grid-sort header, and the terminal pick and others need the drawing-items header. I have to check every user of these three functions so that none still relies on the old include. The behaviour must stay identical: the same UTF-16 code-unit comparison, the same exchange order for merging equal keys, and the same restore of the TITLE lock. Existing sort tests should pass unchanged.